Several test files and the fuzzer each define their own small helpers. Some serve up stored bytes a few at a time; others are byte/text utilities, a file reader and a damage-report counter. The copies drift and bloat every file. One shared definition of each is wanted, so the tests stay consistent and easier to maintain.

This extraction test file defines its own Bytes alias, Text, ReadAll and a CountingReporter that derives from DamageReporter and counts ReportDamagedInstallation calls. Other tests probably need the same things. Elsewhere, the fuzzer has a PieceInput and an LZMA test has a DribbleInput. Both are StreamInput subclasses that cap each Read at a fixed size. They duplicate MemoryStreamInput apart from that cap. I'll give MemoryStreamInput an optional piece argument that defaults to SIZE_MAX, so existing callers still get unlimited reads. Read then takes the minimum of the request, the remaining bytes and the piece. That removes both copies without a new class.

For this file's own helpers, I'll move them into a shared extraction_test_support.h under a test namespace. This file then pulls them in with a using-directive. Lines stays here because it is specific to this file.

A test should pin down that a small piece still yields the whole stream across repeated reads. It should also cover a piece of 1.